The tag-list tests are split into many small cases that each set up the same fixture, state and settings store just to check one more detail of the same behaviour. Several belong together: favourite name matching and keeping a name's first record, and announcing writes and the stored form. I want the tests folded into fewer, broader ones, in step with the same tidy-up in the other suites. Names should still say everything each test covers. Every check that still matters must keep running, so coverage of the tag lists does not quietly shrink.

Today TagListsTest has four cases where two would do. NamesMatchCaseSensitivelyUnderCanonicalEquivalence runs a table of name pairs through add and remove. FavoritesKeepTheirOrderAndTheFirstRecordOfAName then adds Home, Travel and Home again. It checks the order and that the first Home record stays. It also checks that removing Work takes away every Work record whatever its colour. EveryWriteIsAnnouncedAndAnUnchangedAddIsNotWritten records the order of changed keys. StoredFormIsCompactJsonWithUpperCaseIdsInMemberOrder sets two favourites and checks the raw JSON. Each pair exercises one area with the same fixture, so merging costs nothing in clarity.

I fold the favourites test into the matching test and give it the longer name, ending in AndTheFirstRecordStays. The removal check, where setFavoriteTags holds two Work records and removeFavorite of Work leaves only Home, moves over with its comment. I drop the Home/Travel/Home block. Before I do, I want to confirm that the case table already checks that the first record of an equal name is the one kept. If it does not, that assertion has to come across, or the new name claims more than the test proves. The explicit order check on Home and Travel also goes, so I should make sure ordering is still asserted somewhere.

The stored-form checks go onto the end of the write-announcement test, after the rawValue check on recentTagsKey. That order works because the stored-form part starts with its own setFavoriteTags call, which replaces whatever the earlier writes left behind. The spy is only read before that point, so the extra writes do not disturb the key list. The new name, EveryWriteIsAnnouncedAndTheStoredFormIsCompactJsonWithUpperCaseIdsInMemberOrder, drops the point about unchanged adds. I keep it as a comment: an unchanged add is not written, but a removal of nothing is.

The same kind of folding runs through the favourite-tag, folder-scanner, settings and screenshot-name suites, so the style stays consistent. Afterwards I check that no assertion in these tests depends on fresh state that a merge now removes. I also check that the full expected key list and the compact JSON output still come out exactly as before.